The dmidecode view table carries a few one-off helpers that repeat logic the generic helpers already have. Memory device handles go through their own extractor, which does nothing but read a hexadecimal leading number. Processor family has its own lookup function, which does exactly what the generic code lookup does. The "0x%04X" handle formatting is copied into two places. Readers of the table should see uniform property definitions. The duplication should go, and every published value should stay exactly as it is today. This is cleanup in the same spirit as the current test-support consolidation.

Today the view file builds most properties from small factories: `number`, `text`, `code`, `bytesText` and others. A few properties still go through bespoke helpers. `handleOf` differs from `number` in only one way: it passes base 16 to `leadingNumber` instead of taking the default. `processorFamily` is a free function that calls `codeOf` on the "Family" field with a fixed table. That looks like exactly what `code("Family", …)` produces, but I still need to confirm that `code` forwards the field and table to `codeOf` without adding anything. `cacheOwners` and `installedMemory` each declare a char buffer and snprintf the record handle as "0x%04X". They do this so they can compare it against fields like "L1 Cache Handle" or "Array Handle".

There is no bug to fix. The cost is readability. A reader scanning the view table for MemoryDevice or Processor meets names that hide trivial behaviour, and the same formatting is copied into two places. I want every table entry to read as a factory call with its parameters.

For the handle extractor, I give `number` a `base` parameter that defaults to 10 and capture it in the lambda. That seems better than keeping `handleOf` as a thin wrapper over `number`, because the base is the only real difference. A short comment noting that 16 is for handles like "0x0004" keeps the call site clear. Existing `number("Max Speed")` and similar calls keep base 10 through the default, so their behaviour does not move. I need to check that `leadingNumber` with base 16 handles the "0x" prefix just as it did under `handleOf`. It should, because that is the same call `handleOf` made.

For processor family, I inline the mapping into `code(...)` in the table and delete `processorFamily`. The codes are Core i7 0xC6, Xeon 0xB3 and Other 1, and they stay identical. A family text not in the table should give whatever `codeOf` gives today, and because `code` probably routes through `codeOf`, that result is unchanged.

For the handle text, I add a helper `handleText(std::uint16_t)` that returns a std::string formatted "0x%04X". Both callers compare with `cpu.field(key) == handle` or `device.field("Array Handle") == handle`. Before, the right side was a char array, and now it is a std::string, so I need to check that `field` returns something comparable with std::string. It is probably an optional<string>, which compares fine. The 8-byte buffer fits "0x" plus four hex digits plus the terminator, and a uint16_t never needs more than four digits, so truncation cannot happen. The file may need `<cstdint>` if nothing already brings it in.

Nothing else in the file should change. The existing test fixture compares each class's instances against the dmidecode records property by property, now through `recordsIn`. That comparison is the right guard here: the test must still pass with MemoryArrayHandle equal to the hex value of "Array Handle", ProcessorFamily equal to the same codes, and the cache-owner and installed-memory aggregates unchanged. If that test passes across the inventory fixture versions, this cleanup preserved behaviour.